Today the hooks that one subsystem offers to others are spread across the Guide: loose routine members for the clip and the full picture, and a separate history-view struct inside the engine state. A maintainer wants them gathered in one documented place. Each hook should say what its callers do when the subsystem that owns it is not built.

In this file, play_clip calls g.play_clip_routine and returns false when it is empty. close_quibavi calls g.stop_clip_routine only when it is set. The video screens register both. Other cross-subsystem hooks follow the same pattern, each in its own place: the full-picture routines, and HistoryViewAccess under EngineState. The engine and its peers use these hooks to reach subsystems they may not include, so grouping them in one GuideServices struct, with a comment for each on what an empty service means, makes the contract clear. I prefer one struct reached through g.services over keeping separate loose members. New services such as search_box_focus and album_page_step can then go in the same struct.

Here I only point both calls at g.services.play_clip and g.services.stop_clip. The empty-service behaviour stays as it is: play_clip still returns false, and the close still skips the stop. Every registration, caller and test that uses the old names needs the same rename. That includes the history and roll-click tests, which should still show that an unset service does nothing.